In the engine tests, a few statements run past the project's line-length limit. One example is the lambda that replaces `consensus_routines().iterated_bending`. The overlong lines should be wrapped to the house format so the tests pass the formatter check and stay readable in side-by-side review. Test behaviour must not change.

In this test file, two tests replace `consensus_routines().iterated_bending` with a lambda. They are the one checking that every pass draws the sample, the consensus and its label, and the one checking that the pass label stands near the lower-left corner. In both, the lambda's parameter list of `const Matrix&`, `const CurveProtocol&` and `IterationObserver& view` sits on one long line, well past the column limit. I am wrapping it the way the formatter would. The last parameter moves to a continuation line aligned under the first parameter. The lambda bodies, captures and assertions stay untouched.

The same long-line problem shows up in neighbouring test sources, in a long `throw` in `act` and the `EXPECT_EQ` calls on nested vectors, alongside a `TearDown` that can collapse to one line. Those get reformatted too, so the whole test tree is consistent under one formatting pass. There is nothing new to test. The existing tests should pass exactly as before, and the formatter check should report no further differences.